On the Linux desktop build, closing the window only hides it. The program keeps running in the tray, but nothing tells the user, so it looks as if protection stopped or the program quit. The user should get a single desktop notice saying the program is still protecting the computer in the background and can be reached from the tray icon. Separately, the window gives no way to choose a folder or files to scan with the system's own chooser. Ctrl+O in the window should open that chooser, and whatever the user picks should be scanned, the same as a scan started any other way.

Today `MainWindow::act` handles `WindowAction::Close` by calling `gtk_widget_hide`, and `onDelete` does the same. The window disappears with no word about the tray. The page talks to the native side through script messages parsed by `parseWindowMessage`, which accepts only the four `win:` texts. So the page has no way to ask the native side to open a chooser. The web view's own file input would only hand file contents to the page, never real paths the scanner can use.

For the close case I plan to call a shared `tellClosedToTrayOnce()` from both the Close action and `onDelete`, so the title-bar button and the window manager's close give the same notice. The "once" part belongs inside that helper. It probably has to remember across closes, and maybe across runs, so later closes stay quiet. For picking, I am adding `pick:folder` and `pick:files` as exact texts mapping to `PickFolder` and `PickFiles`. Near misses like `pick:`, `Pick:folder`, or `pick:folder:/etc` must still be rejected, so the page can never pass a path through the message. `pickAndScan` uses `GtkFileChooserNative` rather than a plain `GtkFileChooserDialog` so it can use the desktop portal when one is there. It sets local-only and multiple selection, collects the filenames, and calls `requestScanOf`. That is the same path a drop of files on the web view takes. For drops I take only URIs that turn into local filenames, and I stop the signal only then, so drags inside the page still belong to the page. Any Ctrl+O binding in the page that posts the message still needs a look.

Edge cases: a cancelled chooser, or one that returns no paths, must not start a scan. GSList entries need freeing. A drop of non-file data passes through untouched.

The desktop test should pin both behaviours. After clicking close, the window is not viewable and the process is still alive. The services log must then show a `notify` line containing "羽岚仍在后台保护你的电脑", and the output must mention "托盘图标". For the chooser, the test presses Ctrl+O and finds the window titled "选择要扫描的文件夹". It then types a created folder holding an EICAR file and presses Enter. Finally it polls `/api/history/scans` until that folder's path shows up, then expects a scan whose targets are exactly that folder.